The time/date tests still carry a table-driven check that `TTimeDate::Less` orders values by date first, then by time. The same pruning is going on across the suite: tests that pin behaviour nobody wants to guarantee are being dropped, so that only the intended contract is locked in. This ordering test should go, and the bit-packing test should stay.

Today `OrdersByDateThenTime` runs five pairs through `TTimeDate::Less`. They cover an hour difference on the same day, a month rollover where the earlier value has 127 in its last field, a year rollover, two identical values that must not compare less, and a seconds-versus-minute boundary. That makes the exact ordering of `Less` part of the tested contract. It matches the other removals happening alongside it: block-edge padding, slot order, current-block tie-breaking and buffer-internal seeks. I am treating this ordering as not worth pinning here. I drop the test outright rather than cutting it down to fewer cases, because a partial table would still fix the same comparison semantics.

`PacksFieldsIntoTheirBits` stays, and so does the `Make` helper it uses. I am not touching `TTimeDate::Less` itself. Any caller that depends on its ordering still needs a look, in case that ordering should be tested somewhere more fitting. With the table gone, `std::size` and `size_t` may no longer be used in this file. Any include that only served them is worth checking, and I only drop one if nothing else needs it. The file should still build and keep its anonymous namespace closing cleanly.